When the main window has been moved away from the centre of the screen, a message box or the About box can open in the middle of the screen and not over the window it belongs to. On a large desktop that puts it far from where the user is looking, or apart from the window that owns it. Message boxes, the About box and the feedback window should all open over their host window wherever that window stands. Tests should hold this in place.

The test file already covers the About box, the agreement page and the log export, but nothing checks where a modal window appears. I want a data-driven test that puts the host main window at two places, near the top left (10,10) and further down and right (330,150). It then opens either a message box through the app's MsgBox or the About box through _AboutMenuItemFWS_Action, and requires that the host's frameGeometry contains the modal window's frame. Two host positions matter. A dialog centred on the screen might happen to land inside a window at one spot, but it cannot be inside at both. Only a dialog that follows its parent can pass both rows.

Placing the host, catching the modal window while its event loop runs and reading its frame are the same steps the feedback window test needs. So I want them in a shared ModalWindows header, with HostWindowAt, FrameOfModalWindow and a Shown formatter for rectangles. Both tests should use these helpers and not each keep its own copy. FrameOfModalWindow probably has to close the dialog once it has the frame, so the blocking call returns. It should return an invalid rect when nothing opened, which gets its own failure message. The test also needs a TestApp to call MsgBox and the About action on.

The failure message names the host's frame and the dialog's frame, so a failure shows how far off the dialog was. The product fix itself is probably to give these dialogs the main window as their parent, or to position them against it. I still need to look at how MsgBox and the About action create their windows now.